Three separate failure functions report an in-place run that leaves a file beside the original. Each builds the same "rename" message with only the wording changed. Callers should report all these cases through one entry point, so the messages stay consistent and the header and its comment stay short.

Today fail_left_old, fail_left_other and fail_left_result each build a std::string from a fixed sentence plus the leftover file's name and pass it to fail_because("rename", ...). Only the sentence differs. The header documents them in two separate comments, one for old and other and one for result, so any change to the pattern has to be made three times. I am folding them into one fail_left that takes an enum class left with the values old_data, other and result. The function looks up the sentence in a static array indexed by the enum and appends the name. I am using a table rather than a switch because the order of the three sentences matches the enum order, and the lookup keeps the function to a single path.

The cost is that the array order has to stay in step with the enumerators, so I keep them declared in the same order. The text of each sentence stays word for word the same. The callers in put_in_place and replace need to switch to the new call. In replace there is a local std::string called left that hides the enum inside that scope, so that spot needs a look to make sure left::old_data still resolves to the enum. A test should check that each enumerator produces exactly the old message followed by the name.